Opening an MP3 file for playback relies on a glibc-only fopen mode and hands the UTF-8 path straight to the C library. That breaks on platforms where narrow paths are not UTF-8. MP3 playback should work on every supported platform, including files whose paths contain non-ASCII characters.

Today `Mp3Source` opens its file with `std::fopen(path.c_str(), "rbe")`. The "e" flag asks for close-on-exec, but it is a glibc extension. The path is a UTF-8 `std::string` passed through as a narrow C string, and that only works where the C runtime reads narrow paths as UTF-8. Elsewhere, a track under a folder with accented or non-Latin characters cannot be opened. Other call sites in the project are moving to shared helpers for this: `openStream` for FILE* streams, and `pathFromUtf8` / `utf8FromPath` for the conversions. Using the same pair here keeps one place that knows how each platform opens files. Patching this file with its own platform switch would add a second copy of that logic.

So I convert the string with `pathFromUtf8` and open it with `openStream` in plain "rb" mode. I am counting on the helper to keep close-on-exec where the platform has it, which I still need to check. The code after the open still reads `errno` on failure and then calls `setvbuf`. `openStream` must leave `errno` meaningful when it returns null, or the failure message becomes wrong. A test should open an MP3 at a non-ASCII path and decode it. A second test should check that a missing file still fails with the system's error text.